Loading and saving XML documents builds a fresh string for the whole file text every time. Large files are loaded and saved repeatedly, so each of these allocates a big buffer again. The text memory should be reused between saves and loads, and each operation must still see only its own text.

Right now ReadTextFile opens the stream, sets *ok from the stream state, builds a new std::string sized to StreamLength and reads into it. Each call allocates. The XML loader calls it per load, and SaveFile builds ToString fresh per save. I want the loader and saver to work in a reusable buffer, so the delegate needs a way to read into a string the caller owns. I'll add a virtual ReadTextFileInto that clears the string, returns false with it empty when the stream fails, and otherwise resizes and reads. It keeps whatever capacity the string already has. ReadTextFile then becomes a thin wrapper over it, so the two can't drift apart, and subclasses that override only the new method still get the old one working.

Clearing first matters. A failed read must not leave the previous file's text behind in the shared buffer, and resize must shrink when a large file is followed by a small one. On the XML side, Load takes the text by reference and sanitises it in place. AppendText lets SaveFile write into the buffer as well. The test should save large, small, then large again, check each file's bytes, and then load large, small, a missing file, then small. Each load must match its own file, and the missing one must fail.